The cash desk reads every open title of the year into each tab's list when it opens, and searches only filter what is already in memory. With a large receivables table the desk is slow to open and holds far more rows than the cashier ever looks at. The desk should show the first screenful quickly and read more as the cashier scrolls. A search, the tab totals and the printout must still cover every title, including ones not read yet. Names typed in lowercase should be treated as capitals.

Today each desk tab puts a ui::QueryModel behind a DeskSearch proxy. The query reads the whole list for the tab's date range in one go. DeskSearch::filterAcceptsRow then matches names after StripAccents, case-insensitively, and matches codes against codrec or codcli. The existing test, TypingASearchRunsNoStatement, pins exactly this: typing runs no statement because everything is already loaded. The cost is the opening read. The constructor also calls UpdateTabTotals synchronously, so the cashier waits for the full load plus the totals before seeing anything.

I want to replace the proxy with ui::PagedModel on each grid. It holds one page of kPageRows rows and reads the next page when the view scrolls to the end. Searching then has to move into the database, because a client-side filter over one page would miss titles further down. That is why I'm not keeping DeskSearch on top of the paged model. Paging also has to follow a stable order, so the ReceivingDesk query code needs to give the order as keys, not as a string. orderKeys returns the expression and direction for each tab: dtquitacao desc then codrec desc for Paid, dtvencimento desc then codrec for Scheduled, dtvencimento then codrec otherwise. orderOf is rebuilt from those keys. The conditions become a list, conditionList, so a search condition can be added to them. codrec is the tiebreaker in every order, which the long-list test relies on. Many titles share a due date there, since seq div 3 puts up to three on each day.

Each edit of the search box now reads the first page again. I expect a name search to cost two statements per keystroke: one counting the names that carry the text, one for the page. A code search costs one. The box upper-cases lowercase input before reading, and the count is taken after that. Code search keeps the old meaning. I still need to check that the SQL side gives the same accent- and case-insensitive match the proxy gave. Totals can no longer be summed from the loaded rows, since only one page is there. They must come from the database over the whole list. I'll defer the first UpdateTabTotals with a zero-delay single shot so the grid appears first.

The printout is the easy thing to break. It must not print only the rows read so far. It has to reach the whole list, either by fetching everything or by running the full query. The paid-accounts report in the other window moves the same way: it calls fetchAll on its per-account model and sums those rows with PaidTotalsOfAccounts. A period with no titles leaves the synthetic tab's total label blank.

Edge cases: a list smaller than a page should behave as before. After scrolling to the end, the last title must appear exactly once and in due-date order, with no duplicate or skipped rows where one page ends and the next begins. Clearing the search must bring back the unfiltered first page.

Tests: I'll rewrite the keystroke test to count statements per letter. It checks five times two plus the counter's own reading for "souza", that the box shows "SOUZA", and one statement per digit for a student code. A second test inserts twice the page size plus 40 titles and one last title for a new student. It checks that the grid opens with one page and that the total covers all titles. It then presses Ctrl+End repeatedly and checks the row count, uniqueness, ordering and the last codrec. Finally it checks that a name search finds the title missing from the first page, and that the printout lists every row.